The C++ sources don't follow one consistent layout. Parameter lists are aligned to the opening parenthesis, constructor initializer lists are packed onto one line, and brace-initializers have no space before the brace. The code should be reformatted to a single agreed style, with no change in behavior, so diffs stay small and reviews stay readable.

In this file, ProviderContainer::readErased and ProviderContainer::create each declare two parameters, a ProviderBase reference and a std::function factory. Both are wrapped so the second line lines up under the opening parenthesis. That makes the continuation indent depend on the length of the function name, so renaming either function would force the whole signature to reflow. The target style breaks right after the opening parenthesis and puts the parameters on one continuation line at a fixed four-space indent. That is what I apply here. I leave the bodies alone: the owningScope lookup, the scope->create call through overrides_, and the self-dependency check on creating_ stay exactly as they are.

The same pass touches other files too. It adds a space before brace-initializers, puts each constructor initializer on its own leading-comma line, uses "{ }" for empty bodies and drops stray blank lines. This is whitespace only. No test should change, and the existing provider tests passing unchanged is the check I rely on.